Saving a model to an .slb file loses precision. Numbers are cut to six significant digits, so a soil value entered as 0.1234567 is saved as 0.123457 and a node coordinate of 123456789 as 1.23457e+08. Reading the file back gives a different model from the one that was saved. Every digit the user entered should survive a write and read. Values the current format already writes exactly, such as 0.3, 1e-05 or 1.5e+07, should keep their current form so existing files do not change needlessly.

The expected output in the round-trip test shows the writer formats doubles like "%g": six significant digits, switching to exponent form for large magnitudes. That is why 0.1234567 comes back as 0.123457 and a Z coordinate of 123456789 comes back as 123457000. The test even asserts those truncated values after reading. The writer itself still needs a look to find every place that formats a double. The fix belongs there, and this test should stop endorsing the loss.

The obvious fix is to switch to "%.17g" everywhere. I don't want that. Every file would change, and values like 0.3 would turn into long strings of noise. Instead I'll keep "%g" whenever its text parses back to the exact same double. Only when it doesn't will I raise the precision step by step until the value round-trips. That gives the shortest text that is still exact. So 0.1234567 is written with seven digits, and 123456789 is written as a plain integer instead of in exponent form. 0.3, 1e-05, 1.5e+07, 0.5, 4 and 2 come out as they do now. Where the loop stops at the top precision needs care so that any finite double round-trips.

The test should pin down the exact written text for both cases. It should check the soil line with 0.1234567 beside the untouched 0.3, 1e-05 and 2, and the node line with 123456789. After reading the file back, soilValues[1] must equal 0.1234567 exactly and GetZ(1) must equal 123456789. The assertions on the rest of the model can stay as they are.